The main screen works with a mouse but not well with a keyboard or a screen reader. Diagram regions announce only a bare name, the state buttons read their two-line label with a line break, and the small step-menu icon on each state button has no name at all. The keyboard has no common way to open the navigation drawer or a step menu, and Tab wanders in an order that doesn't match the page. Keyboard and screen-reader users should reach and hear every control in reading order and open menus with the usual keys.

Right now each diagram region gets its plain name as its accessible name and tooltip, so a screen reader hears something like a state name but not which step it opens. The description view has no accessible name. Each state button takes the raw label "Understand\n(Current State)" as its name, newline included. The drop-down icon sitting over the button's right end is an IconButton with an object name and nothing else. The drawer opens only through the title bar's menu button, by menuRequested. Drawer rows carry their text with the leading indent used for step rows. Tab order is whatever the widgets fall into, and that need not match how the page reads.

The naming fixes are small. A region whose r.step is non-zero gets ", step N" after its name. A step of zero stays unqualified. The tooltip keeps the bare name, because it is for sighted users. The description gets a fixed name. A state button's name replaces the newline with a space. The menu icon gets "Steps of " plus the first line of the label as both accessible name and tooltip, with the ButtonMenu role so it is announced as opening a menu. To build that name, StateButton needs the state word passed in, which I take from the label's first section. Drawer rows get their text trimmed, since the indent is only visual.

For the keys I follow desktop habit. F10 and the Menu key open the window's menu, which here is the drawer. I add QShortcuts on MainScreen with WidgetWithChildrenShortcut, so they only act while focus is inside this page and not on some other page in the stack. Alt+Down and Menu open a drop-down from the control that owns it, so on a state button or its icon they should open that step menu instead. The two conflict on the Menu key. A second QShortcut can't settle that cleanly, because two shortcuts on the same key are ambiguous. So I use an event filter installed on both the button and the icon. It accepts ShortcutOverride for those keys, which keeps the drawer shortcut from firing, and on the KeyPress it clicks the icon. That reuses whatever the icon's click already opens, so nothing about the menu is duplicated. I mask KeypadModifier so keypad arrows count. Menu is only claimed with no modifier and Down only with Alt alone, so other combinations pass through.

For reading order I rely on a PageFrame helper for setting the body's Tab order. That helper chains the title bar's stops ahead of the given list and reapplies on show. The order is the regions left to right, then the description, then each state button followed by its own menu icon. That means I need to keep the regions and the description view as members while building the diagram and description. I walk m_stateButtons with a static_cast to StateButton. That holds because buildStateButtons only creates StateButtons, but I should keep it that way. The header needs the new members, and ui::setAccessibleRole probably comes from InteractionLook.h, so I'll include it.

One edge case: the reading order is set at the end of the constructor, so the regions, description and buttons must all exist by then, and they do, because the build calls run first. If the description view is ever absent, a null would enter the list, and I'll check that the PageFrame helper tolerates or skips that.

Tests should pin down several things. Menu or Alt+Down with focus on a state button or its icon opens that button's step menu and not the drawer. F10, and Menu pressed elsewhere on the page, opens the drawer. Tab from the title bar visits the regions, the description, then button and icon pairs in order. The accessible names read as intended, including the ", step N" suffix only for regions that have a step.